The cloud account database and the cloud journal each manage their own SQLite connection by hand. Each one keeps a raw handle, a stale flag, a cache of prepared statements and its own path, and tears all of this down separately. The two copies can drift apart in how they close, how they reopen after a failure and how they word their errors. Both classes should share a single way of owning a connection, so this behaviour is defined once and stays consistent.

Today CloudAccountDatabase holds a raw sqlite3* db_, a stale_ flag, and an unordered_map of SqliteStatement keyed by SQL text. It also has its own destructor that clears the statements before calling sqlite3_close. ensureOpen closes and reopens when stale_ is set. fail() sets stale_. Several error messages are built by hand from directory_ / fileName plus sqlite3_errmsg. CloudJournal repeats the same pattern, with statements keyed by const char*, a separate close(), and location_ and path_ members. I want one SqliteConnection type that owns the handle, the path, the statement cache and a reopen-next-time mark. It should offer open, close, isOpen, get, prepare, path and failure. Both classes then hold it as a member, so their hand-written destructors and prepare helpers go away. The journal's explicit copy deletions probably also go, on the assumption that the connection type is itself non-copyable. That needs confirming.

The account database passes SqliteJournal::rollback because its directory may sit on a network file system where the write-ahead log's shared index does not work. The busy handler still goes on db_.get(). In fail(), the case where the error code is SQLITE_OK must keep the "the commit failed" wording. isOpen has to report false once a connection is marked for reopen, or ensureOpen would keep a stale handle. Tests should check that a failed commit causes a reopen on the next call, that a foreign schema is still reported with the path, and that statements are finalized before the handle closes.